The file list's properties code in files/Prop.cpp contains the earlier edition's WAV/MP3/WMA header reading. It selects that path by checking a source flag in two places. Because of this, the general properties code depends on the classic-edition reader. The classic header reading should belong to the classic module, and the file list should just use whatever reader it is given. The texts it shows must stay the same.

Today FileProperties has a private computeFromHeaders that checks UpperExtension. For .WAV it uses ReadClassicWavFile, for .MP3 ReadClassicMp3File, and for .WMA it asks m_media.streamInfo and builds the text with ClassicWmaText. ComputeProperties jumps there when source == PropertiesSource::FileHeaders. TakesPlayerStream repeats the same source check plus the .WMA test. So Prop.cpp includes classic/MP3Info.h and knows the rules of one edition. The name PropertiesReader is currently used for the per-format enum, so I rename that enum to FormatProperties. That frees PropertiesReader to be a small interface with read(path, media, props, text) and takesPlayerStream(path). FileProperties then holds a reader pointer instead of a source value. I could keep the enum and move only the function body, but the flag would still need checking in two places, and the classic code would stay tied to Prop.cpp.

The classic reader goes into MP3Info.cpp and copies the old branches exactly. It fills the FileProps and the text it is passed, and it takes the MediaInfo as an argument because WMA needs it. MP3Info.h now includes files/Prop.h, so I have to check that Prop.h never includes MP3Info.h back. The window and any tests that set the source flag probably need to pass a reader instead; whatever code chose FileHeaders must now build a ClassicPropertiesReader. Tests should pin down three things. The WAV, MP3 and WMA texts must not change. takesPlayerStream must be true only for .WMA. With no reader set, the streamInfo path must still run.